If the keychain cannot be read when the app launches, because it is locked or not answering, the app settles as signed out and stays that way for the whole run. This holds even after the keychain is unlocked with a valid stored session in it. An acknowledgement pressed in a notification is then refused as signed out. Once the keychain answers, the next refresh or acknowledgement should take the stored session up. Anything the person did meanwhile, such as signing in or out, should still win.

Today `performLaunch` takes the keychain's turn, loads once and treats an unreadable item the same as no item. If nothing usable comes back, it sets `Phase::signedOut`, and nothing ever reads the keychain again. `refresh()` only refreshes the account when a session already exists, and then the alerts. `acknowledgeFromNotification` refuses when `session_` is empty. So a keychain that was locked at launch means the person is signed out for good. I'll move the load-and-take-up into a reusable coroutine that returns the `SessionLoad::Case`. Launch records whether the read was `unreadable`. `refresh` and `acknowledgeFromNotification` then reread first, and only while that flag holds and no session exists.

The edge cases are about what the person did. `setSession` is called on any take-up or end, so it clears the flag, and a sign-out followed by a stale item doesn't resurrect the session. A sign-in that starts while a read is in flight must win. I snapshot `signIns_` before the read and skip the take-up if it moved. That means `signIn` now has to increment it. A keychain that hangs can take minutes to fail, so concurrent callers share one pending read task in `reread_` instead of piling up reads. If the reread comes back `absent`, the flag drops and I stop trying.

The test should launch against a locked store and check that a refresh still shows signed out. After unlocking, a refresh should sign in. An acknowledgement after unlocking should go through. A sign-in racing a reread should keep its own token, with one session change. Signing out and then saving the item should stay signed out.